The sound check between a surname and a name character says two characters clash whenever a group line contains either initial or final anywhere in its text. So "ang" counts as sharing a line with "iang", and "h" counts as sharing one with "zh". With a surname of a common final such as ang, i or u, most characters are rejected. The generators then stop at their draw cap with panes short of names. I want an optional stricter comparison that treats each comma-separated entry of a line as a whole. The current behaviour must stay the default for every run.

Today `GroupHolds` returns false for an empty part and otherwise calls `ContainsAligned(line, part)`. That is a substring search, so a short initial or final is held by every line where it appears inside a longer item. The free `scan::SoundCheck` and `PinyinService::SoundCheckTexts` both loop over the initial and final group lines with that test. `PinyinService` also builds one initial mask and one final mask per table cell at construction, using `InitialMask` and `FinalMask`. It does this only when `masksUsable_`, meaning each group list has at most 32 lines. `SoundCheck` ANDs the two cells' masks when both texts are single table characters, and otherwise falls back to the text path. The over-eager clashes come straight from the substring semantics in `GroupHolds`.

I'll give `GroupHolds` a rule argument. Under the substring rule it keeps calling `ContainsAligned` exactly as now. Under the whole-item rule it walks the line by commas and compares each piece to the part for equality. A line with no comma is compared as a single item, and a trailing comma leaves an empty item that a non-empty part can never equal. The comparison does no trimming. If any group file puts spaces after its commas, the whole-item rule would miss those items, so I still need to check the file format. The rule's default stays `kSubstring`, so existing callers behave the same.

The mask fast path must not be lost under the new rule. Testing the rule at check time would drop back to scanning text for every pair. Rebuilding the service when the option flips would mean reconstructing the whole table mid-session. Instead I'll keep two mask tables per kind, indexed by the rule's value, and fill both in the constructor. That costs two extra `uint32_t` vectors of `kPinyinCellCount` entries. `InitialMask` and `FinalMask` differ only in which list they scan, so I'll fold them into one static `GroupMask(groups, part, rule)`. The resizing of both rule slots happens unconditionally, the same as the current resizes.

`PinyinService::SoundCheck` gains an overload that takes the rule first. Putting it first keeps `reason` as the trailing defaulted parameter and avoids any ambiguity. The old signature forwards with `kSubstring`. `SoundCheckTexts` takes the rule too, so both paths agree. The free `scan::SoundCheck` gets the rule as a defaulted last parameter.

Outside this file, the naming session records the rule when a run starts, so toggling the option mid-run cannot mix rules within one run. The model's `SoundsApart` reads that stored rule. Runs also note which panes ended at their draw cap, and the summary suggests the whole-item option when the substring rule was in force. The generators should probably be moved onto `SoundsApart` and call the draw-cap note, but that still needs a look.

Tests should pin down several behaviours. The final "ang" against a line holding "iang" is held under substring but not under whole item. "h" against a line with "zh" behaves the same way. An exact item matches whether it is first, middle or last in the line. An empty part is held by no line under either rule. For a pair of table characters, the mask path and the text path must give the same verdict and reason under both rules; forcing the text path with a multi-character text checks this. Finally, calling `SoundCheck` without a rule must still give the old substring result.